The record-description tests carry their own copy of the logic that sorts a record value into its kind: flag, number, real, text, absent optional, list, labelled value or nested record. Every real writer, such as the Python-object and JSON ones, needs the same sorting, so the copies can drift apart. I want one shared sorting that all writers, including the test recorder, go through. Normalization and analyze are also moving to read words from knowledge passed in by the caller, so the tests must call them that way and still get the same recorded shapes and mode choices.

Today the test's Recorder has a single `value` template that works out each value's kind itself. It checks for bool, then unsigned integers, floating point, anything convertible to string_view, anything with has_value and a dereference, anything with begin and end, a TextValue, and otherwise asserts Record and recurses through `record`. That list is the same one the header describes in prose, and each writer would have to repeat it. A writer that orders the checks differently would classify some types differently. The clearest case is std::string, which would count as a list if the range check came first.

The fields header is getting a `write_value(writer, value)` that does this sorting once and calls a member for each kind: boolean, integer (widened to std::uint64_t), real (as double), text, null for an absent optional, list, and record. A labelled value goes to `label` when the writer has it, otherwise to `text(to_text(value))`. So I am turning Recorder into such a writer. The scalar members only append their marker letter. `list` writes the brackets and commas and calls `write_value(*this, item)` for each item. `record` keeps its for_each_field walk but writes each field through `write_value` too. Recorder never needs to recurse on its own again.

I could drop `label` and let labelled values fall back to `text`. I won't, because then they would record as 's'. The expected strings depend on seeing the label's name, for example `script:latin,method:arabizi_to_arabic`. So Recorder defines `label` and appends `to_text(v)`, which keeps the old TextValue behaviour exactly. I am leaving out `other`. A value of an unknown type should fail to compile in the tests, not be quietly accepted.

Ordering is the edge case I care about. `write_value` tests string-convertibility before optional and vector, so strings still record as 's' and never as a list of characters. An optional that holds a value records as its inner kind, and an empty one as "null", the same as before. Sizes and offsets of any unsigned width all map to 'u'. Recorder ignores the values, so widening them changes nothing here.

The other change comes from knowledge becoming explicit. `normalize` now takes the Arabizi knowledge, and `analyze_phrase` takes the whole knowledge before the mode and fields. In the tests I pass `standard_knowledge().arabizi` and `standard_knowledge()`, and I include the knowledge header and <cstdint> for the integer member. The other call sites of these functions elsewhere in the project probably need the same update and still need a look.

The tests should confirm that nothing observable moved. The Token record still reads `{text:s,is_punct:b,char_offset:u}`. The normalize record still shows its labels by name. The analyze mode indices stay the same: 0 for none or unknown text such as "", "full", "NER" and "Compact", 1 for "compact", and 2 when fields are given with no mode. Compact still wins over fields. With everything else unchanged, these tests check that the shared `write_value` sorts values just as the old Recorder did.